The payment and refund steps can show a message box while their database transaction is still open. An unknown customer, or a refund larger than the balance, puts up a box with the file held, and it stays held until someone clicks. A payment of 0 is also booked as a journal row, and a refund of 0 points is accepted. Every refusal should be shown before anything is locked. A payment amount of 0 and a refund of 0 points should be refused with a clear message. A refund should never take the balance below what the check allowed, even when another window spends the points in the meantime.

Today CommitPayment opens a Transaction and only then calls customerExists. If the customer is missing, tellNoCustomer puts up a modal box inside the transaction. refund is worse. It reads refundBasis, shows the "退款金額過多！" box, computes refundCash and shows the out-of-range box, all inside the transaction. Whatever lock the transaction takes is held for as long as a box sits unanswered. There is also a quiet bug in payment. When paid and credited are both 0, the UPDATE is skipped, but appendGuestCost still writes an "I" journal row and the transaction commits, so an empty payment shows up in the journal.

My plan is to run every check that can end in a message before the transaction starts. For payment that means the range checks, a new refusal when paid is 0, and the customer lookup. For refund it means the range check, a refusal when points is 0, refundBasis, the strict points-below-balance test, and the cash range check. The transaction then holds only writes and no prompts. I'm adding a small tellZero helper for the "不可為 0" box, with the "Waning" kind the other warnings already use. I'm also pulling the too-much box into tellTooMuch, because it now appears in two places. Note that a payment with paid 0 but credited points is refused too. I think that is the right call for a cash payment, though it changes behaviour for that case.

Moving the checks out opens a gap between checking and writing. Another window may delete the customer, or spend the points, before the UPDATE runs. I don't want to re-check and prompt inside the transaction, since that brings the original problem back. Instead each UPDATE carries its own condition and I read the affected-row count that exec returns. Payment updates WHERE GuestCode = :code and expects exactly one row. Refund adds AND Leave_Mon > :points, which is the same strict inequality as the earlier check on basis->balance. The journal row is appended and the transaction committed only when one row changed. Otherwise the transaction is left to roll back, and a written flag stays false.

The message for a lost race is shown after the try block, once the transaction has gone. For payment a missing row can only mean the customer is gone, so it gets tellNoCustomer. For refund it could be either cause, so I call customerExists again outside the transaction. I show the no-customer box and return Refused if the customer is gone. Otherwise I show tellTooMuch and return TooMuch. That keeps the results callers already get for these cases. The DbError path also still returns Refused with tellEngineError.

One detail: the refund cash is worked out from the lastDis read before the transaction. If lastDis changed in the race, the journal could record a slightly stale cash figure, while the balance itself stays correct. I accept that because the balance guard is what matters.

Tests should count prompts shown while a transaction is open and expect zero. That covers the unknown customer, zero amounts, too-much refunds and out-of-range values, along with no GuestCost rows written for any refused payment. The payment table loses its "both 0" row, because that case now moves to the refused cases, and the changesCustomer column goes with it. It is also worth checking that a refund racing a balance drop writes nothing and returns TooMuch.